The test sources are not laid out consistently. Some multi-line expectations wrap their arguments in ways the project's clang-format style would not produce, so running the formatter creates noise. The tests should be brought in line with the formatter's output, with no change in behaviour.

In the stock-commands test, the EXPECT_EQ on ui_.Texts() keeps the expected vector on the same line as the call and aligns the continuation strings under the brace. That layout probably comes from hand wrapping, not from the formatter. Other test files show the same drift: overlong lines, three spaces before trailing comments, one-line struct definitions and include order. I plan to run the project's formatter over the tests rather than fix each spot by hand, so the result matches what the tool will enforce later.

For this file, the formatter breaks after the first argument and fits the last two strings onto one line. The strings stay exactly the same: two "Bylo provedeno natažení stavů skladů ???" entries and "Sestava uložena do " + pdf. No new test is needed. The existing tests should still compile and pass unchanged, and a second formatter run should report no differences.